When the program crashes from a stack overflow, the CAN trace logger's fatal-signal handler cannot run, so buffered trace data is lost exactly when it matters most. The handler should still run and flush the trace after a stack overflow on the main thread.

Today installSignalHandlers registers handleFatalSignal with SA_SIGINFO | SA_ONSTACK. SA_ONSTACK only has an effect if the thread has an alternate signal stack, though, and nothing sets one up. On a stack overflow the SIGSEGV is delivered on the exhausted stack. The handler's frame can't be pushed, so the process dies without draining the trace. The fix is to install an alternate stack from installSignalHandlers. That function runs on the installing thread, which is probably the main thread.

I'll use a static 64 KiB std::array instead of heap allocation. It lives for the whole program, so nothing has to be freed, and it adds nothing on the heap. I first query sigaltstack and install mine only if SS_DISABLE is set. That way I don't replace a stack that a sanitizer or the embedding application already provided. This covers only the installing thread, because each thread needs its own. A test should recurse without bound on the main thread and check that the trace file was flushed. A second test should check that an existing alternate stack is left in place.